The launcher can capture frames as numbered images and mix the music into a WAV file, but it cannot record a run as a single video file with its sound. I want a command-line way to record a run into a Matroska or MP4 file, with a chosen H.264 quality. The recording must use the deterministic clock, whose rate becomes the video's frame rate.

LaunchOptions holds the parsed command line. It covers headless and windowed runs, the fixed clock, frame capture, the frame limit, the script and the progress report. It has no field for a video file. So I add videoPath, which points into argv the way file and contentDir do, and videoQuality as an int. A quality of -1 means no value was given, so the encoder keeps its default, which the usage text gives as 23. I update the header's opening comment to list video recording.

The parser checks the rules, not the struct. The name must end in .mkv or .mp4, compared without regard to case, and a bare ".mkv" is refused. The quality must be a whole number from 0 to 51. --video without --fixed-fps is an error, and so is --video-quality without --video. Tests should pin each of these, and also that Run.MKV is accepted.